The render tool's text-file input needs to be stricter. Today it checks a file's reported size against the limit and then reads everything. A device or pipe reports no meaningful size, so it slips past the limit and can be read without bound. Such inputs should be refused with a clear message, and missing, oversized and unreadable files should each report their own reason. Separately, a render that fails partway should not destroy an existing output file. That file should be replaced only once the render has completed.

Right now main opens options.textFile with QFile and fails with errorString if it cannot be opened. It then rejects the file when file.size() exceeds kMaxTextBytes and otherwise calls readAll. For a FIFO or character device, size() is not the amount that will be read, so the limit check means nothing and readAll can block or take in far more than kMaxTextBytes. A missing file also shows up only as whatever errorString says. The scoring text reader and the session facts reader have the same pattern, so I want one shared helper, ReadPlainFile, that reads with a cap. It returns a status of Read, Missing, NotPlain, TooLarge or Unreadable, plus an error string. Here I switch over every status without a default, so a status added later produces a compiler warning instead of being silently passed through. The existing TooLarge message stays, and I move the bytes into text rather than copying them.

On output, WavFile and Mp3OutputStream are gaining a deferred-replace mode and a Commit step that swaps the finished file over the target. Once Finish succeeds, main has to call out->Commit() and fail with its message. Without that call a deferred output would probably never reach its path. I still need to check that the other output writers implement Commit. Tests should cover a FIFO or /dev/zero as the text file (refused, not hung), a file one byte over the cap, a missing path, and an existing output that stays intact when rendering fails before the commit.